Wall items such as a clock show up tiny and off-centre in the palette cells, the item panel and icons. Their pictures reach down to the floor so the views hang them at their height, but these small displays should size and centre the item itself, not the empty wall below it.

Right now the palette's EntrySize, DrawItemIcon and Picture6_Paint all size a picture with GetItemPictureSize, which uses the whole picture box. For a wall item that box runs from the floor up to the item, so most of the fitted area is empty wall. I can't shrink the picture itself, because the plan and 3D views need that reach to hang the item at its height. So I'll add a measure next to GetItemPictureSize that walks the picture the way DrawItemPicture does. It takes the union of the boxes of the shapes that paint a fill or a line colour, descends into groups, and returns that size along with the inset of its lower-left corner from the picture's corner. Callers subtract the inset from the origin they pass to DrawItemPicture.

Items that are not on the wall keep the old box with zero inset, so nothing else moves. In mode 2 the measure takes the front, the last view. A picture that paints nothing falls back to the full box. EntrySize keeps a two-output overload, so its other callers still compile. A test should check that a wall clock's drawn size and inset match its painted shapes only, and that a floor item's stay the same as before.